The About box is tested in two places. The credits' layout test calls the click handler directly, so it never goes through the menu item. The check that About shows its "OK?" message and leaves the window as it was sits awkwardly in a menu test about hiding the bar. One test of About should cover what it draws and what it leaves behind.

Today the layout test for Label6 calls mnuAbout_Click() and measures, probably from the dialog hook, that no white text falls in the bottom rows and that more than 1000 white pixels are written. A separate menu test clicks mnuAbout. It counts the help blue in the credits while the dialog is open, expects the messages to equal "OK?", and compares the surface image to a copy taken before. That duplicates the credits check with a weaker blue count and mixes About into a test about hiding the menu.

I'll have the layout test drive About through mnuAbout.click(), the way a player does, so the menu wiring is exercised too. Before clicking I copy the surface image, because the surface is live. Afterwards I assert that the only message was "OK?" and that the image equals the copy. Its name and comment should say the credits stand while the box is open and the window is restored. The menu test then drops its About half and its HelpBlue constant, and keeps only hiding the bar and the keys help line.